Reading a value and listing a key's value names each work out separately which values a caller gets to see. The serial-port key under HKEY_LOCAL_MACHINE is the hard case: the file's own values come first, then scanned devices the file does not list, each with a free COM number, while raw values stay hidden everywhere. Because the logic is written twice, a later fix to one copy could make a value readable but not listed, or the other way round. I want one shared definition of the visible values, with no change in behaviour.

Today `RegistryFile::Lookup` and `RegistryFile::ValueNames` each find the key with `data_->FindKey(FoldCaseUtf8(*full))` and each test `IsSerialComm(hive, *full)`. On the serialcomm key they walk the vector from `PresentedSerialComm(k, data_->scan)`. On any other key they walk `k->values` and skip entries with `raw` set. `Lookup` stops at the first value whose `folded` name equals the folded request and returns a `Found`. `ValueNames` collects every `name`. The two branches match line for line, apart from what they do with each value.

The fix is one traversal helper on `RegistryFile::Data`, which I will call `ForEachShown(hive, full, fn)`. It owns the FindKey call, the serialcomm check and the raw filter, and passes each visible value to a callback. If the callback returns false, the walk stops. That keeps the early exit `Lookup` needs, and `ValueNames` can simply return true every time. I could have the helper return a `std::vector<Value>` of visible values instead. But that copies every value of an ordinary key just so `Lookup` can find one name, and the callback form costs nothing extra on the common path. I make it a member of `Data` because it needs `FindKey` and the `scan` function, and both live there.

That choice forces a move. `IsSerialComm` and `PresentedSerialComm` now sit in a second anonymous namespace after `RegistryFile::Modify`, so they are declared after `Data`, and a member template of `Data` cannot call them. I will move both into the earlier anonymous namespace, the one that ends just after `ComNumber` and before `struct RegistryFile::Data`, and delete the later namespace block. They already depend on `ComNumber`, `CanonicalPath`, `NaturalLess` and `kSerialCommKey`, and those are all defined above that point, so the move does not change how names resolve.

The behaviour must stay exactly the same, so I check the edge cases. On serialcomm the helper loops over the temporary vector from `PresentedSerialComm` in a range-for, which keeps it alive for the whole loop. `scan` still runs once per call, as it does now. If the key is missing from the file, the serialcomm branch still shows the scanned devices, and any other path still shows nothing, because `k` is null and the else branch does not run. `Lookup` still returns the first match in presentation order. So if the file lists the same name twice in different case, the earlier one still wins, and a file value still shadows a scanned device with the same canonical path. `ValueNames` keeps its lock and its `Refresh(false)` call before the walk. `Lookup` calls `Refresh(false)` before the lookup, and it probably takes the same lock above that point, but I still need to check that.

Other code may also enumerate a key's values with its own copy of the serialcomm special case. If so, it should use the helper too, and I need to search for any other use of `PresentedSerialComm`. Readers such as `ReadString` probably go through `Lookup`, so they should pick up the shared path without changes.

Tests should pin down that `Lookup` and `ValueNames` agree. For serialcomm: the file's values come first in their stored order, and raw values are hidden in both calls. Scanned devices follow in natural order, and any device whose canonical path the file already lists is skipped. Each added device gets the lowest COM number not already taken by a REG_SZ value or an earlier device. Every name that `ValueNames` returns should be readable through `Lookup`, case-insensitively. For an ordinary key, a raw value should appear in neither call, and a missing key should give an empty list and no match.